Saving a list of entries fails when an entry's cached days have to be recomputed and that recomputation throws a date error, for example for an entry that starts before the year 1. The entry should still be written, with its days saved as unknown, so the save succeeds and nothing is lost. The date error should reappear only when someone next asks for that entry's days.

Today `SaveToStream` calls `PrepareRun` first. When the run cannot prepare its inner days, `PrepareRun` resets the run, clears `m_Days`, clears `m_Valid` and `m_Complete`, and then asks `m_Entry->EnsureMatches(reached)` to compute afresh. For an entry whose start lies below `MinDayNumber`, that recomputation throws `EDateOverflow`, or possibly `EInvalidDate`. The exception goes straight out of `SaveToStream`, so the whole save aborts over one entry. `Clear` already contains the same four reset lines, so I'll move them into a const `Forget` helper that `Clear`, `PrepareRun` and the new error path all use. It has to be const because `SaveToStream` is const, and the members are presumably mutable.

In `SaveToStream` I wrap `PrepareRun` and catch only those two date exceptions, each followed by `Forget()`. That way `m_Valid` is false and the writer records zero days. I don't want a catch-all, because any other error should still surface. I also don't want to turn off recomputation on save, because a valid recomputed cache is what we want to store. `PrepareRun` already resets state before `EnsureMatches` runs, but `EnsureMatches` may have added some days before it threw, so forgetting again is needed. The header needs `Forget` declared, and the file needs ModelErrors.h included. The test should use an out-of-order cache on a daily entry starting at `MinDayNumber - 10`. It should check that the save doesn't throw, that the reloaded entry keeps its text and start, that its matchlist is invalid and empty, and that `IsOccurrenceDay` throws `EDateOverflow` again.